Searching folder descriptions costs more reads than it should: every description is read until the system reports zero bytes, so even a small file takes at least two reads. The end of an ordinary description should be seen in one read. The file should be closed on every path, matches and errors included.

Today `Open` gets a `disc::DiscFile`, gives up ownership with `Release()` and returns a bare descriptor, or -1 on failure. `Match` and `ReadOnly` then call `read` in a loop until it returns 0, retrying on EINTR, and call `close` by hand. A small description therefore costs one read for the data and another just to learn it has ended. I will have `Open` return the `DiscFile` itself, tested with `!file`, so its destructor closes it on every early return. A new `ReadPiece` will ask for one byte more than the size seen at open, capped at the buffer size, and treat a short read as the last piece. The EINTR retry moves inside it. Since the file object now lives in the header, the header needs the `disc/discfile.h` include and `<cstdint>` for the running byte count.

Edge cases follow from that rule. An empty file asks for the whole buffer, gets 0, and ends. A file that grew after the open reads a full piece and goes on; once the count passes the opened size, each read asks for the whole buffer. A file that shrank reads short and ends early, which is fine. The short-read rule only holds for regular files; `Open` probably rejects other kinds through the `kNotRegular` state, but I should check that. Tests should cover an empty file, a file of exactly the buffer size, a file larger than the buffer, a match that spans two pieces, and the missing and unreadable results.